When a node name is refused because the record cannot carry it, the warning shows only the name. It never says how long a name may be. That limit differs between renaming in the nodes list and the node parameters dialog. The warning should state the limit that applies where the name was entered, and show the name exactly as typed.

Today both places build the refusal with formatResString(kNodeNameNotWritable, name). Renaming in the list uses it in OnLvnEndlabeleditListNodes, and the dialog uses it in checkFields. That fills in the name and nothing else, so the caller's own limit never reaches the user. The two limits are kMaxRenameLength and kMaxNodeIdLength. I will put one helper in core, next to isWritableNodeName, that takes the name and the longest length and fills both in. Each caller then passes its own limit.

The order of filling matters. If the name went in first, a user who typed "%d" in the name would see it turned into a number. So I replace %d with the number first and %s with the name after. The resource text for kNodeNameNotWritable probably has to gain a %d placeholder, and that still needs a look. A test should cover a name that contains "%d" and "%s", and check that each caller shows its own limit.